Commands that take the reset options always send one fixed line ending when they press enter. Some devices expect carriage return, some line feed, and some both. Users need to choose cr, lf or crlf on the command line, and any other value should be rejected with a clear error.

ParseCliArgs walks the argument list and matches each option name. Some options are allowed only when a flag on `accepts` is set or when `a.command` has a certain value, as with `--format`, which is limited to Write. Values are read through takeValue, and a bad value goes to fail with the offending text quoted, as `--seconds` does. `a.enter` holds the string sent as the enter key, but no option sets it, so users get whatever default it has. I am adding `--eol`, limited to the commands where `accepts.reset` is true, because the enter key is probably used only around reset. It takes the names cr, lf and crlf rather than escape sequences, since those are easy to type in a shell and easy to check.

An unknown name calls fail and lists the three allowed choices. A missing value goes through takeValue like every other option. Usage and help text probably need updating, and I still need to check where `a.enter` is set by default. Tests should cover each of the three mappings, the error for a bad value, and rejection of `--eol` on a command without `accepts.reset`.